Applying a sample mapping whose tables leave every value unchanged still looks up each sample, one by one. When input and output share a container and channel count, the output is just a copy of the input. That case should run as fast as a plain copy.

Today `SampleMapper::Apply` returns early only when `m_tables` is empty. Otherwise it always picks typed tables for the output container and maps every sample through them. When the tables are the identity, every lookup returns its own index, so this is wasted work on large frames. I want to detect that case once, in `Finish`, and store it in a new `m_identity` member. It holds only if `m_key.inContainer` equals `m_key.outContainer` and every `m_tables` entry satisfies `table[v] == v`. Checking the tables on every `Apply` would defeat the point.

`Apply` also has to confirm that the actual views match. Both `in.container == out.container` and `in.channels == out.channels` must hold, because the table path widens to `max(in.channels, out.channels)`. If they match, I `memcpy` `in.Samples() * (in.container / 8)` bytes. Anything else falls through to the existing table path unchanged. Tests should pin down three things: an identity mapping gives byte-identical output, a non-identity table still maps values, and a channel mismatch still takes the table path.